Two functions in the particles module still have French names that do not say what they do. `rechercheSuivi` finds which tracked step of a particle history lies near a clicked point. `profilInterne` gives the temperature profile inside a particle. Both are called from the injection display code and from the tracking tests. They should get plain English names that describe their purpose, so the code reads clearly for people who do not read French. Behaviour must not change.

`rechercheSuivi(h, x, y, tx, ty)` takes a particle history, a click position and two tolerances, and returns a step number, or 0 when nothing matches. `Recherche_Suivi` calls it with tolerances taken from the window size divided by `kToleranceFenetre`. It then uses the returned step to set `PasAffiche` and to read back that step's values. `profilInterne(p, material)` returns (radius, temperature) pairs, and `Injection::WithInjection` draws them on a chart. I am renaming these to `stepNearClick` and `innerProfile`. Those names say what each function does. I leave signatures and return types alone and do not touch the surrounding French-named state (`EtatParticule`, `EtatTrace`, `Recherche_Suivi`), so this stays a pure rename with no behaviour risk.

The declarations and definitions in the particles module change under the new names, along with every call site. That covers the chart loop in `WithInjection`, the click handler, and the tracking tests. I also need to grep for any other callers. The tests stay the same apart from the names, and they keep pinning down the behaviour. Clicks within tolerance of a segment return steps 1 to 3, points just outside return 0, and a history with fewer than two whole steps matches nothing. At the melting point the inner profile holds 19 points, running from 1e-6 to 19e-6. Getting the same results under the new names confirms the rename changed nothing.